The course builder only puts a course's own words into its vocabulary. A whole dictionary, like the one produced by tools/readings/dictionary.mjs, cannot be added, so learners can only look up words that appear in the lessons. The command-line builder needs a way to take a dictionary file and fold its entries into the built course's vocabulary, while staying optional.

Today main removes an optional --no-audio from the arguments, expects exactly three left (program, source folder, output folder), and calls CourseBuilder::build with the builder id and either the sound options or nullptr. On the builder side, build is gaining a trailing dictionary path that defaults to an empty QString. When the path is non-empty, build appends the entries that DictionaryWords::read returns to course.words, after the source's own words and after the audio step, then resets report.words. So the front end only has to accept a file name and pass it through. I take "--dictionary FILE" out of the argument list the same way --no-audio is taken out, so the count check of three still holds. I search with indexOf and require at > 0 and a following argument, then take the value before removing the flag so the index stays valid. Passing an empty QString when the flag is absent keeps the existing behaviour.

Edge cases: if --dictionary is last with no value, the flag stays in the list, the count is no longer three, and the usage message prints, which seems right. The usage text in the header comment and in the error message both need the new option. A test should check that the flag and its value are removed wherever they appear, that --no-audio still combines with it, and that a missing value gives exit code 2.